Pasting into the drawing view from outside its own key handling, such as the preprocessor window's paste action, works today only by faking a Ctrl+V key press. It should be a real operation that can be called directly and behaves exactly like pressing Ctrl+V or Ins.

In DrawingView::keyPressEvent, Ctrl+V and Insert call ed_.DoPastenow(mouseInside_). If the returned text is not empty and inform is set, they pass it to inform, then call update(). The handler wired up in WirePreprocWindows needs the same behaviour. It gets it by building a QKeyEvent with Key_V and ControlModifier and sending it to the view. That ties the paste to the key handling: any reordering of key checks, a filter, or an early return in keyPressEvent could change what the synthetic event does.

I'll move the three steps into a public DrawingView::paste() and have both the key branch and the preprocessor handler call it. The QKeyEvent include then becomes unused in that file. Pasting still depends on mouseInside_, so the header comment notes it only takes effect while the mouse is inside. A test should check that Ctrl+V, Ins and a direct paste() call give the same result, including the inform callback.